The tag editor window writes to files the user never touched. Every time the player moves to another track, the form is saved wholesale into the file it was showing. That overwrites stored values the form cannot represent, such as a genre missing from the menu or an over-long text. It can also write into a file whose load failed, or into whatever now sits at the old name.

Closing the window has the opposite problem: it drops unsaved edits and leaves its volume change on the playlist. Failures go unreported.

Wanted:
- Only real edits reach a file, and only the file actually loaded.
- Closing keeps the edits and restores the volume.
- The window tells the user what each load or save did.

Today `playlistCurrent` calls `saveAttrs()` unconditionally before looking at the new playlist item. `saveAttrs` writes every field through `saveAttr` into whatever `ref` names. On a fresh window that produces the "Failed to init node" line, because no file has been shown yet. On a real file it rewrites all six attributes even when the user only let the track play past.

When the current item has no path, the code sets `haveFile = false` and returns. The previous file's values stay in the form. Nothing records whether the last load succeeded, or which node the form was filled from. Closing saves nothing and never undoes the volume applied through Vol. Adjust.

The root cause is that the form has no notion of "what the file held". Without that, a save cannot tell an edit from a leftover, and cannot tell a value it displays approximately from one it displays exactly. I will keep, per field, a baseline of what the form showed when it last matched its file. Alongside it goes a flag saying the stored value could not be shown exactly: a menu-less genre, text over 256 bytes or with an inner NUL, or a number of the wrong type or out of range. For that, `setEditField` and `setPopup` start returning whether they showed the value exactly. `formLoaded` and `formNode` record which file the form belongs to.

I could instead track dirtiness from control messages. But an edit typed and then undone would still count as a change, and comparing against a baseline handles that for free. The Save button keeps writing everything, except an unchanged field that keeps its stored value. The automatic save before a switch writes only changed fields, and nothing when none changed.

The file opened for writing must be the one the form was loaded from. So the save goes through `ref`, but checks that it still leads to `formNode`. It refuses a different file, a link pointing elsewhere, or nothing, and the status line says why.

An item with no entry now clears the form to its construction state and sets `ref` to an empty entry_ref. That way no later save can put the old file's text into it. A missing current item leaves the form with its file. Reselecting the same file reloads only if its load had failed. A failure from the automatic save stays on the status line over the next file's name, so it is not lost in the switch.

The ID3v1 tag mirrors Title, Artist, Album and Genre. It should be written only when one of those is in the write set, and a tag is appended when an MPEG file has none. On close the save runs quietly, since nobody sees the status line by then. Then `giveBackVolume` undoes `volumeApplied`, which `controlsAdded` resets to 0 for a fresh playlist.

Elsewhere, the constructor loses its `SetActive` initial items in favour of `clearForm()`. `clearForm` also makes the fresh form its own baseline, so it is never saved unchanged. The destructor calls `closing()` before deleting the impl, because by then every queued message has been handled. A status `MStringView` goes under the form. The form-IO code splits into load, save and state parts.

Tests should pin down several things:
- Construction no longer prints "Failed to init node".
- Moving past an unedited file leaves its attributes byte-identical.
- An unrepresentable genre survives a save.
- Close writes typed edits and restores the playlist volume.
- A file replaced under the same name is not written.